The T-SQL tests that run against each engine do not check several things scripts and the program depend on. Spanish text has to compare the server's way: case folded for á/Á, ñ/Ñ and ü/Ü, accents kept, Ñ sorting after N, and DISTINCT and GROUP BY treating equal texts as one. A table a script creates with an IDENTITY column and a clustered `PRIMARY KEY ([ID] ASC)` has to work on the embedded engine. Views a script creates have to keep the server's comparisons. The program's frequent lookups have to use their indexes. All of this should be pinned on every engine.

Each `TsqlEnCadaMotor` test runs once per engine. The embedded one is SQLite, and the other is probably PostgreSQL, judging by `enable_seqscan`. Nothing in the suite yet exercises Spanish text beyond the existing rows. Nothing creates a table or view from raw script DDL and then reads it back, and nothing looks at query plans. Reading the translators behind these tests, I find two gaps that such tests would expose.

The first gap is in `TableWriter`. On SQLite an IDENTITY column becomes the table's INTEGER PRIMARY KEY, so the table's own key constraint has to go. Today that is done by searching the constraint texts for "PRIMARY KEY (" plus the identity name. However, `Columns` copies ASC or DESC after each key column. A script's `PRIMARY KEY CLUSTERED ([ID] ASC)` therefore probably never matches, and the table ends up with two primary keys. Matching on text is fragile in any case. Instead, I will record which constraint is the key when `IsConstraint` sees PRIMARY KEY or CONSTRAINT … PRIMARY, and collect its column names through `Columns`. I will erase it by position. ASC and DESC get dropped from key lists, because a key has no order. If the identity is not the key's only column, I report it as unsupported rather than silently changing what the key means.

The second gap is in views. A view SQLite stores cannot depend on the collation the program registers. Otherwise opening the file without the program would break it. So when the printer runs in portable mode, `Collated` must fall back to what SQLite itself has: `RTRIM(x) COLLATE NOCASE`. That keeps the server's blindness to trailing blanks, but it folds ASCII letters only. This is a compromise, and I accept it for stored views rather than making them unreadable elsewhere. The view test therefore compares 'FARMACIA ÁLVAREZ' with the accented capital as written. Statements the view cannot express, such as DATEADD, should fail with a message naming "in a view" on SQLite. On the other engine I do not check whether the statement fails.

DISTINCT needs its own treatment on SQLite. Selecting a text column plainly keeps 'ñandú' and 'ÑANDÚ' apart. So when the select is DISTINCT, a text item is printed collated. A bare column that had no alias gets `AS` followed by its own name, so callers still see the original column name. COUNT(DISTINCT …) and the DISTINCT subquery should both give 7 for the ten rows.

The Spanish text test inserts ten descriptions. It pins equality across accented case (2 matches each), LIKE with a prefix and with an infix Ü, distinct and grouped counts, and an ordering where Álvarez sorts after alvarez and Ñ sorts after N and "nube". I exclude the uppercase duplicates from the ORDER BY check so that ties do not make the order ambiguous. The script table test checks:
- a DEFAULT (getdate()) constraint
- money, bit, and an added NVARCHAR column
- the yyyymmdd literal
- style 103 output
- trailing blanks ignored on comparison
- `native::kValueTooLong` raised for an 11-character value in a varchar(10)

For indexes, I translate each statement with `AdaptBatch` and an `EngineCatalog`, then run EXPLAIN QUERY PLAN on SQLite or EXPLAIN on the other engine, where I turn sequential scans off because the tables are tiny. The plan text must name `ix_ma_cuentas_codigo_trim` for the LTRIM(RTRIM(CODIGO)) lookups, both = and IN, and `ix_ta_configuracion_clave` for the CLAVE lookup. Whether those indexes exist with exactly those names in the suite's schema on both engines still needs a look.

The test file needs the engine, catalog and adapter headers.